The test suite does not build on Windows. This file includes <unistd.h> unconditionally and makes its "hard link" obstacle with POSIX ::link. The tests should compile and run on Windows too, still covering the hard-link case, so the code can be checked on that platform as well.

The file includes <unistd.h> whenever it builds, and only uses it for ::link in the "hard link" row of the obstacle test. There, ::link takes the encoded names of input and first, and the test compares the result to 0. On Windows that header and call do not exist, so the whole test file fails to compile. I could drop the "hard link" row on Windows, as the other files do for Unix-only tests. But Windows has hard links, so I keep the row and use CreateHardLinkW there. Its argument order is the reverse of ::link: the new name comes first, then the existing file. Its success is a nonzero BOOL, so QVERIFY fits it, not a comparison to 0.

I guard the include with Q_OS_UNIX and pull in <windows.h> otherwise. The QString's utf16() pointers are cast to LPCWSTR and passed straight through. The test should still find that a hard-linked "first" piece gets the same handling it has on Unix.